The test suites spell string literals in an old, verbose style. Every expected caption, grade text and widget name is wrapped in QStringLiteral(...). This makes assertions long, and some of them wrap across lines only because of the wrapper. That includes the Japanese diameter caption, the OK/NG verdict texts and the list of spoiler values. I want this test file to use the modern Qt string-literal form that the other test files are moving to, with shorter and more readable assertions. The behaviour being checked must stay exactly the same.

This test file builds its QString expectations with QStringLiteral everywhere. The diameter-grading test compares the caption of GradeDiameterDeviation(631.9f, 631.9f) against a Japanese "same size, error 0 %" text. The OverallVerdict test fills a vector of fourteen "OK" grades and expects "O K" with ColourAmple. It then replaces the last grade with each spoiler in turn ("CHECK", "NG", an empty QString, "OK " and "ok") and expects "N G" with ColourNgBack. None of this logic is wrong. The trouble is the noise: the spoiler list and the caption check each spill onto a second line.

The fix is to pull in Qt::StringLiterals with a using-directive and write u"..."_s instead. The sibling test files are doing the same thing in this same round of changes, so the project ends up with one consistent style. The _s suffix yields a QString from a UTF-16 literal, so the Japanese caption and the fullwidth characters still compare exactly as before. I am not switching to plain char16_t literals, which the earlier loop already uses with QString::fromUtf16. Those stay as they are because they sit in a table of raw cases, not in direct comparisons.

There are a few edge cases to keep intact. The trailing space in "OK " and the lower-case "ok" must survive as written, since they are the point of those spoilers. The QString() entry stays as a null string, so every element is still a QString and the initializer list still deduces as QString. No assertion changes its meaning, so the tests should pass unchanged. The only thing that needs confirming is that the file compiles with the new using-directive alongside using namespace kl.